Auto colour draws a visible lightness step around blown areas when its gains lower a channel. One example is a bright light clipped in green and blue under a cool cast, where blue drops sharply off the clip at the area's edge while green stays clipped. The clipped channel's hold follows the other channel's fall within a single pixel, so the border comes out several times harsher than in the input. The wanted outcome is that the step across such a border stays about what the input had. Pixels deep inside the blown area should be held as they are now, and pixels well away from any clip should get only the plain gains.

Right now AutoColorEffect::makeKernel returns a GainKernel that works one row at a time. When the picture clips at white, GainKernel calls applyColourGains pixel by pixel. That function holds a lowered channel that is near the clip to the larger of the other two channels' held values. Each of those other channels counts as at the clip only as far as atClip of its own value says. So everything the hold reads comes from the single pixel.

That is the root of the step. Suppose green is clipped and its gain is below one, and blue is clipped inside the area but drops to 0.93 or 0.85 right at the border. In one pixel, blue's reading stops being a bound at 1 and becomes its own lower value. Green, which carries most of the lightness, is held to that lower value and falls with it. The input had almost no step there. Whether a channel is at the clip really describes the area, not one pixel. A per-pixel fix, such as softening atClip's ramp, cannot help when blue jumps across a hard edge.

My plan is to let each channel count as at the clip as far as it is there itself or in the neighbourhood around the pixel. I'll add an optional `around` argument to applyColourGains and take the max of atClip(in[k]) and around[k] before building held. The neighbourhood needs a region kernel that carries a margin and a row step. DarkenKernel already computes its grid step, low radius and margin inline and builds a box-filtered mean on a coarse grid. I'll pull that grid and mean machinery out into a shared NeighbourhoodGrid and NeighbourhoodMean, and I'll use the same clipped radius that darkening uses, scaled by renderedRadius. DarkenKernel then switches to grid_.margin and grid_.step.

A new ClipHoldKernel calls applyColourGainsAround. Its fill records atClip per channel only where a pixel is near the clip, and zero elsewhere. Because the neighbourhood is many pixels wide, fill samples every quarter cell. A pixel on the edge of a clipped area sees roughly half its neighbourhood clipped, so I map the mean through 2·m, clamp it, and pass it through a smoothstep. That gives a full hold from the edge inward and a fade to nothing one neighbourhood out. The function exits early in two places. If no value in the buffer exceeds kClipFadeFrom, it applies plain gains. Per pixel, a pixel with every channel at or below kClipFadeFrom also gets plain gains and is never held. If the build is interrupted, `spread` is false, `around` stays zero, and the result falls back to the old per-pixel hold.

The neighbourhood pass costs time, and the hold only changes the output where some gain is below one and the picture clips at white. So makeKernel keeps the plain GainKernel when overWhite is set or when every applied gain is at least one. Otherwise it chooses ClipHoldKernel. GainKernel loses its clipsAtWhite flag entirely. I also need makeKernel to start using its EffectRenderInfo, for the radius and the interrupted flag.

The test should build a disc clipped in green and blue with red well under the clip. Past the disc, blue falls to 0.93 or 0.85, either at once or after a ring a few pixels wide where only green stays clipped, and then the colours run through a halo into grey. The gains should lower green. The test should call applyColourGainsAround with kClippedRadius times the width. It should check that the lightness step across the clipped border stays below about 1.6 times the input's, that pixels inside the area are held as before, and that pixels a neighbourhood away get exactly the gains.